The device announces data model 17, specification 1.3.0 and one path per invoke when a session is made. Basic Information reports data model 18 and 1.4.0, and the interaction model accepts four paths per invoke. Controllers should see one consistent set of revisions.

Today the revisions are defined twice. Basic Information has its own kDataModelRevision of 18 and kSpecificationVersion of 0x01040000. The session-parameter header has another set: 17, interaction model 11, 0x01030000 and kMaxPathsPerInvoke of 1. Its comment claims that Basic Information reports the same values, but it does not. The interaction-model engine separately hard-codes 4 paths per invoke. Just editing the numbers would let them drift apart again. So I define them once in a shared header that all three include. In Basic Information, using-declarations re-export chip::kDataModelRevision and chip::kSpecificationVersion, so existing code that names them in that namespace still compiles. The engine's kMaxPathsPerInvoke takes the fully qualified chip:: value, which avoids it referring to itself. I still need to check that the shared values are 18, 11, 0x01040000 and 4. A test should encode the session parameters and check context members 4 to 7 against those values.